Whether the schedule dialog is open lives as a flag in the program-wide shared state, where any part of the program can write it. This keeps the schedule's own status outside the schedule. The dialog window should own and report its own open status. Callers such as the Add Reminder command should ask the schedule itself.

Today ScheduleWindows::OpenSchedule sets m_state.ScheduleOpen to true before it builds the dialog and back to false once the dialog is gone. ProgramCommands::AddReminder reads that same shared flag to refuse a second modal entry. SharedState is being cut down to the app folder and the events. The options, alarm times and window flags move to their owners, so ScheduleOpen has to go as well. I keep the flag as a private member of ScheduleWindows, set and cleared in exactly the places the shared flag was. It is exposed through a const ScheduleOpen() on SchedulePort, so callers depend only on the port. I don't keep a public field on the concrete class, because callers hold the port and not the class.

Making the method pure virtual means every SchedulePort implementation needs it. NoSchedule and the test doubles in the optimize and viewer tests answer false. The same pass moves ViewerOpen onto ViewerPort and TimeFormat into the alarm service's options. A test should check that AddReminder does nothing while the schedule reports open, and that the status goes back to closed after the dialog ends.